Several test fixtures each repeat the same setup: they point XDG_CONFIG_HOME at a temporary folder, restore it afterwards, and build the suite file path by hand. The copies can drift apart. Each test should get this isolated config home from one shared place.

Today ReviewSwitchTest derives from ::testing::Test. It saves XDG_CONFIG_HOME in SetUp and points it at its own TempDir. TearDown restores the saved value, or unsets the variable if there was none. defaultFile() builds "lirvex/app.lirvex.Lirvex.json" under that folder. DeliverySwitchesTest has a near-identical copy with a suiteFile() helper. I'm moving this into a shared test::ConfigHomeTest base that owns the temp dir, the saved value and suiteFile(). Both fixtures will inherit from it.

I'm keeping defaultFile() as a thin forward to suiteFile() so the existing tests in this file read the same and don't need editing. The base has to keep the restore-or-unset behaviour, so a variable that was absent before the test stays absent afterwards. The tests in this file still need to pass against the shared base. Any direct use of dir_ or saved_ here probably needs a look, since those members now belong to the base.